The prediction window mixes up projects and can lose work. Opening another project (toolbar or recent-file menu) or starting a new one can write the boxes and table still on screen into a station of the incoming project. Opening a project with no stations leaves the old table and panel showing. Save writes a window Sa..Sa' that the fit would refuse. And when the program folder cannot take the change-tracking snapshots, nobody is told, so the unsaved-changes question can be skipped and edits lost. Each project should keep only its own values, and the user should be asked whenever the program cannot tell.

Today `TakeProject` runs `ResetAllData`, and the first station is then shown while `s_.CurStation` still holds the number from the project that was showing. The reset puts the window's controls back, and `SelectFirstStation` probably takes what the boxes and table show into the current station first. So the previous project's window can land in whichever station of the new project has the same number. `new_Click` clears `CurStation` only after the reset, and `StartProject` does the same. The fix that follows from this is to set `CurStation` to 0 before anything is reset or shown. Then the leftover on-screen state belongs to no station and nothing takes it in.

Open and the recent-file path only enable the station buttons and select station 1 when there is one. A project with no stations therefore keeps the old grid, the up-down range and the charts. `new_Click` already has the full empty-panel sequence. I'll move that into `ShowFirstStation` and use it from all three places: select station 1 when stations exist, otherwise show an empty table and panel.

Save and Save As check the table and the incomplete records, but not whether each station's window is one the fit accepts. I'll add `RefuseUnfittableWindows`. It walks stations 1 to the smaller of `StationCount` and `kMaxStations` and asks `CheckWindowToKeep` about each. At the first fault it shows `StationFitMessage` with the fit's text. If that station is the one shown, it hands the right box back through `ReturnToWindowBox`, passing whether the fault is in Sa'. I run it after `RefuseIncompleteRecords` so record problems are still named first.

The snapshots are the quieter problem. `brelpred::WriteSnapshot` returns a `FileWrite` that nobody checks. If ORG or EDT cannot be written, `SnapshotsDiffer` compares stale files, may report no change, and the save question is skipped. A new `common::SnapshotWrites` will record for each name whether its last write held. `SnapshotsDiffer` returns -1 when either snapshot is stale, so the user is always asked. A failure is told once per snapshot and cause, with the write-failure text plus an explanation, so the message does not come up on every check.

Two cases need care. A project that `ProjectFileText` cannot render has no snapshot, and Save already names the bad record, so that snapshot is only held back and nothing is shown. The same goes for untakeable window boxes in `WriteSnapshot`: rather than deleting the file as now, I'll mark it held back. Because a stale snapshot always differs, answering Yes would otherwise look as if nothing was saved and block the command. So `WriteProject` records whether the file was written, and the save port reports that through `ProjectSaved`. `saved_` is cleared at the start of Save and Save As so a refused save does not count. In `StartProject`, `WriteOriginal` moves to the end so its failure message appears once the window has started.

Tests should compare project files byte for byte. Open B while station 2 of A is shown, both from the toolbar and from the recent-file menu, and check that neither file changes and B shows its own Sa and Sa'. Open a project with no stations and check the panel is empty. Save with a window the fit refuses and check the warning names that station and the file is not written. Point the program folder somewhere unwritable and check the warning comes once, the close question still comes, and Yes with a successful save lets the command go on.